Two source files each carry their own private copies of the same small text helpers: a string length as a signed 32-bit count and an ASCII digit test. They should share one definition so the copies cannot drift apart and later code can reuse them.

Right now the controls code defines `Length`, which casts a `std::u32string` size to `int32_t`, and `IsDigit`, which accepts only U'0' through U'9', inside its anonymous namespace. The ui code has identical copies in its own anonymous namespace. Any fix to one copy would silently miss the other. I want a single definition in `kandrel::ui` that is visible outside one translation unit. That means taking both out of the ui file's anonymous namespace and declaring them where the controls code can see them, probably in a ui header this file already includes or should include.

In controls, I drop the local copies and bring the ui versions in with `using ui::IsDigit;` and `using ui::Length;` at `kandrel::controls` scope. Unqualified calls inside the anonymous namespace, such as in `FormatNumber` and its neighbours, keep working without edits. I prefer this over qualifying every call site because it is less churn. Behaviour must not change. `IsDigit` must stay ASCII-only and must not switch to a locale-aware test, and `Length` must keep its `int32_t` return. Existing tests around number formatting and digit parsing with the separator override should keep passing as they are. A small test that pins `IsDigit` to reject non-ASCII digits would also help.